The shared rules header wraps each check-digit test (CNPJ, CEI, CPF, PIS) in a length-and-digits screen and pulls in the digits header only for that. The wrapper is redundant and spreads a dependency to every includer. Rule files should call the check-digit tests directly, with unchanged messages.

Today the shared header defines CnpjOk, CeiOk, CpfOk and PisOk. Each one checks the exact length and SoDigitos before calling the matching check-digit function from common/digitos.h. Most callers run CriticaNumerico(v, 11 or 14) first, so the screen repeats work already done. It also makes every file that includes the header depend on the digits header. I want to remove the wrappers and that include from the shared header. Each rule file (responsável, empregado, estabelecimento) then includes common/digitos.h itself and calls CnpjValido, CeiValido, CpfValido or PisValido directly.

This only holds if those functions reject input of the wrong length or with non-digits rather than misreading it, and I still need to confirm that in digitos. Two callers depend on it most. CriticaInscricaoTipo runs no numeric check on the inscrição before CnpjValido or CeiValido. In CriticaInscricaoResponsavel I call CpfValido on Trecho(v, 3, 11) before testing v.size() == 14, so a short v gives a short slice. Tests should feed short and non-digit inscrições to both paths and expect 0131 and 0054. They should also check that the 0049/0050/0051/0052 branches return the same messages as before.